Every barcode class header repeats the same three lines for its class name and published property table. This boilerplate is error-prone when copied, and the file comment never says which standard the symbology follows. I want that declaration collapsed into one uniform form, and each header comment to cite its governing specification. For the Australia Post 4-state class, that is the Australia Post Customer Barcoding Technical Specifications.

Today TBarcode1D_AP4SC declares three things by hand: a ClassName override returning the literal "TBarcode1D_AP4SC", a static ClassProperties accessor, and a PublishedProperties override that forwards to it. Every other barcode class repeats the same trio with its own name. Nothing ties the string to the real class name, so a copied header can easily keep the wrong literal. I'll replace the trio with the shared STAVORA_BARCODE_CLASS(TBarcode1D_AP4SC) macro, which other headers such as Leitcode, EAN13 and UPC are being moved onto too. A macro that stringizes its argument keeps the name and the class together. Plain inheritance can't produce a per-class static ClassProperties, and a CRTP base would mean changing every hierarchy, including templated ones like TFixedLengthITF.

The macro probably has to expand to exactly the same declarations, and it still needs a look to confirm that. The out-of-line ClassProperties definition in the source file should then link unchanged. A test should check that ClassName() still returns "TBarcode1D_AP4SC" and that PublishedProperties() returns the same table as before. I'll also add a line to the header comment naming the Australia Post Customer Barcoding Technical Specifications.